The tree writers' header declares two families: the in-memory --du, --ncdu, --qdirstat and --by writers and their path-order (--sorted) counterparts. Anyone looking at the sorted, streaming writers has to dig through the whole tree-writer interface. The sorted writers should have a header of their own, with no change to what any writer does.

Today this header declares make_du_writer-style factories for the whole-tree writers, then a second block with make_sorted_du_writer, make_sorted_ncdu_writer, make_sorted_qdirstat_writer and make_sorted_by_writer. That second block has its own comment explaining that it works on rows in path order, in memory that does not grow with the rows. The two kinds have the same signatures but are separate families, and the sorted ones belong to the --sorted path. I am moving those four declarations and their comment, unchanged, into a new header, sorted_tree_writers.h. It includes backup_tree.h, by_totals.h and row_writers.h for TreeScope, ByKey/ByStyle and RowWriter. The other option, leaving them here behind a section comment, keeps the coupling I want to end.

The signatures stay identical, so definitions and callers keep working as long as each translation unit that calls or defines a make_sorted_* function includes the new header. Those are probably the sorted writers' source file and the place that picks writers when --sorted is on. I still need to check each one. No behaviour changes. The existing --sorted output tests should pass as they are, and a build that compiles every caller confirms that no include is missing.